The field slot table built for a compiled tree records each field's slot and key text, but nothing about how far back in time the tree reads that field. Code that keeps series data needs that per-field look-back, whether the field is read only at the current point, through windows, or whole, so it can drop history no read will reach. The table should carry that information per slot.

Today FieldSlots takes the distinct fields, their occurrences and the sealed parameters, and keeps only a slot map, an address index and one key Result per slot. The collector that builds it already walks every aggregation window and every bare read, so it can work out each field's reach (current reads, earliest window start, and whether a daily function resamples the whole series). That reach then has to travel into the table that evaluation holds. I add a reaches_ vector beside keys_ and a reach(slot) accessor that uses at(), the same as key(). The constructor takes the reaches as a vector by value, defaulting to empty, so existing callers that build a table without the collector keep compiling. The constructor moves the vector in and resizes it to the field count. A missing reach then reads as an empty FieldReach and does not throw.

The order matters. field_slots_of pushes reaches in the same iteration over collector.fields() that assigns the slots, so index i must line up with slot i. A test should check that a slot's reach matches its field when several fields are present. It should also check that a table built with no reaches still answers reach(slot) with a default value.